A handful of clients that open a connection to the board's server and then send nothing, or only part of a request, can leave the pages unable to get anything done. Each stalled connection keeps a worker busy with no bound on how long. Once enough of them pile up, a real move from a page waits behind them or is refused. A stalled connection should only hold a worker for a limited read time. After that, a page's move must still go through and be saved, however many stalled connections came before it.

The server runs on a small pool of workers, with a separate cap on event streams and a queue of waiting connections, all set through ServerOptions. A connection that sends half a request line and then goes quiet ties up a worker while it waits for the rest. If nothing limits that wait, a dozen such sockets exhaust two workers and a queue of four, and a page's POST to /api/move never gets a worker. I think the cleanest fix is a read timeout in ServerOptions, passed through to the HTTP server's per-connection read timeout, rather than tracking and closing idle sockets by hand. With the timeout in place, a stalled connection gives up its worker after the timeout and the backlog drains. I still need to check how the options reach httplib and whether the queue bound refuses connections or only delays them.

The test should set up exactly the crowded case: 2 workers, 1 event stream, a queue of 4 and a 1-second read_timeout. It opens 12 raw loopback sockets, each sending "POST /api/move HTTP/1.1\r\n" and nothing more. That is more than the workers and the queue together, so the timeout really has to free them.

The client's own read timeout is raised to 60 seconds, so it waits out the drain instead of failing early. The test then asserts a 200 from MoveJob(1, "unassigned", 3) and that the saved schedule for 3 is {5, 6, 1}, which shows the move actually landed on disk. It closes the raw sockets at the end. Raw POSIX sockets are needed because httplib's client always sends whole requests.